The coverage summary line for a class run is wordy and inconsistent. When full rounds were run, it only names the repeat count if there was more than one round. The phrasing should be shorter, always state how many times every size and value kind was covered, and keep the shortfall message consistent with that.

Right now coverage_line divides run.tests by round_of(run). If that gives at least one round, the line claims "every size with all N kinds of values", using kind_count. The "Nx" suffix is only appended when rounds is greater than 1. So one round and several rounds read differently, and a single full pass shows no count at all. When rounds is zero and run.most reached the largest entry in run.sizes, the fallback says "not every size with all kinds". That repeats the size wording even though the sizes were reached and only the value kinds fell short.

I will make the success branch one return statement that always prints the rounds count, so a single round shows "1x". I'm dropping kind_count from the text because the count of kinds adds little. I'll reword the last fallback to say only that not all value kinds were covered. The branch for sizes that were never reached stays as it is. If kind_count has no other users, it may become unused and could trigger a warning; that needs a look. coverage_json should probably be checked so both outputs stay in agreement. Tests that match the exact strings need updating. They should pin down the "1x" case, a multi-round case, and the new shortfall text.